The test fixture that builds track records for the player's database cannot set a track's last-played time, database id, skip count or artwork id. Extracted copies are now to be tagged from each track's record, so tests need records that carry these values.

Today the fixture struct describes a track record by fields tied to fixed offsets: bit rate at 56, sample rate at 60, play count at 80, disc number and count at 92 and 96, date added at 104, media type at 208. AppendTrack writes each one with PutField as a 32-bit value. I am adding four more fields in the same style, not having tests poke raw bytes. LastPlayed goes at 88 and is unsigned, counted in seconds from 1904 local time like DateAdded. SkipCount goes at 156 and ArtworkId at 352. DatabaseId is 64-bit, so the builder writes its low half at 112 and its high half at 116. All default to zero, so existing fixtures should build the same bytes as before.

AppendTrack has to learn these offsets. Offset 352 lies far past the others, so I still need to check that the header length the builder uses leaves room for it. Tests should confirm that the reader returns each value as set. They should cover a database id with its high bits set and an unsigned time above the signed 32-bit maximum, so that the casts are shown to keep the value intact.